The worker sheet ("Scheda Lavoratore") print and preview dialogs read their values directly from the worker editor. They do this through a global editor pointer and by looking up child controls by name. If the editor isn't there, the print button quietly does nothing. The sheet code also depends on the editor's headers and widgets, so it can't be built, used or tested without a live editor window. The dialogs should print whatever values their opener hands them, with the output unchanged: the same 41 trimmed values in row order, joined pairs included.

Right now WorkerSheetDialog::btnStampaClick checks the global frmIstruttori, returns if it is null, and otherwise calls prepareWorkerSheet(*frmIstruttori). That function builds its values through WorkerSheetValues. For each row in Rows it finds the QLineEdit or QComboBox named row.control and trims its text. If the row has a secondControl, it appends a blank and that control's trimmed text. Because of this, the sheet code includes the Globals and Istruttori headers and QLineEdit/QComboBox, and it knows about the editor's widget tree. The dependency points the wrong way: a report module reaching into a form through a global.

I plan to make the sheet code take values only. prepareWorkerSheet will accept a QStringList. The dialog will get a setValues setter and keep the list in m_values, and btnStampaClick will prepare from m_values. The reading of controls will move into the editor as a method, sheetValues. It walks workerSheetRows(), does the same trim-and-join, and calls kit::ensureContents first so the controls exist. I prefer this to passing an editor reference into the dialog, because that would keep the coupling and only hide the global. The project sheet's RTF dialog is being changed the same way, with setSheetValues, so the two will match.

The output must stay exactly the same. The joined value is built from trimmed parts but is not trimmed again, so a town without a province keeps its trailing blank. The old null-editor guard goes away, and a dialog that nobody fed will print a sheet with empty values. What happens with fewer than 41 values depends on fillWorkerSheet, which I still need to check. Whoever opens the print and preview dialogs has to call setValues before showing them. Those call sites are probably in the editor's print handlers and need a look. The header also loses its forward declaration of TfrmIstruttori and WorkerSheetValues.

A test should check that prepareWorkerSheet on a hand-made list puts each value into its memo in row order, with no editor around. Another should check that sheetValues on an editor loaded through showWorker gives trimmed values and the blank-joined pair, trailing blank included.